Port-open failures are passed around as raw POSIX errno values today. ProbeDevice returns one, CSerialPort::LastOpenError returns one, and DescribeOpenError and the port survey each switch on errno constants. Every caller, and every test, therefore has to know that EBUSY and EWOULDBLOCK mean the same thing, or that ENOENT, ENODEV and ENXIO do. That will not carry over to a platform without errno. I want an open attempt to report a small platform-neutral outcome: opened, missing, busy, access denied, not serial, or other with the OS text. The user-facing messages should stay as they are.

Right now OpenSerialDeviceExclusive fills an int osError. ProbeDevice returns that int, or 0 on success. DescribeOpenError switches on errno values and falls back to std::strerror. Availability in the survey code switches on the same values again. So the errno-to-meaning grouping lives in at least two places: EACCES/EPERM, EBUSY/EWOULDBLOCK, and ENOENT/ENODEV/ENXIO. On top of that, the tests in this file assert on bare constants like ENOENT and EWOULDBLOCK. Nothing above the device layer should have to know errno.

Here is my plan. The translation from errno to a status enum happens once, inside the device opener. The status comes back together with the OS text captured at that moment. PortOpenResult carries the status and osText and has an Ok() check, and ProbeDevice returns it. DescribeOpenError then takes the result and switches on the status. For Other it just appends osText, so it no longer needs <cerrno> or <cstring>.

EIO needs care. It used to get its own "does not respond" message. I can map it to Other and put that hint into osText, which keeps the wording without adding an enum value that only one platform produces. Another option is to keep the int and add a helper that classifies it. I don't like that, because every consumer would still hold an errno, and the non-POSIX side would have to invent errno values.

Several details need checking. The empty-device path in the survey used to be set to ENOENT, so now it should set the Missing status directly. The flock failure should still report busy. The Opened case in DescribeOpenError should still say "no error". When the device string is empty, "the port" should still be used as the name.

Other code has to change along with this. CSerialPort::LastOpenError should return the result. PortState should hold the result instead of an int. The survey gets a ComPortHardware hook, which is empty on POSIX because the path already says enough. I also noticed the survey's access-denied wording changes from "permission denied" to "access denied", so any text that matches on the old wording probably needs a look. Any other caller that compares LastOpenError with 0 or an errno will also need updating.

For the tests in this file, a small local helper builds a result from a status and an optional OS text. That lets the message tests feed DescribeOpenError directly, with no errno involved. They should pin down the same phrases as before. AccessDenied gives "permission denied", and also "join the group" plus the group name when the group has rw access. Busy gives "another program holds the port". Missing gives "no such device: " with the path. NotSerial gives "not a serial device". Other with "Invalid argument" and no device should produce "the port: Invalid argument", which checks both the fallback name and that osText is carried through. The probe test should expect Missing for a nonexistent path instead of ENOENT. The separate EWOULDBLOCK assertion goes away because both cases now collapse into Busy.